The undo code for the function library reads fields straight off each stored function record: it compares names with ==, tests the defined flag against zero, and copies whole records out by index. The rest of the library model is moving to a function collection that answers these questions itself: name match, defined or not, id, and a full record on demand. The undo code should ask the collection the same way, so that its name matching agrees with the other lookups and the storage can change without breaking undo. Undo and redo of edits and deletes must behave as they do today.

Right now the undo record code treats model.m_functions as a plain array of CLibraryKeyData. FindNamed compares m_name with == and checks m_defined != 0. CanInsertAll indexes by an int it got from FindFunctionIndex. EditFunction copies the whole element into state.locator. RunEditFunction loops over every function looking for another defined one with the new name. RunDelete reads m_defined in both directions. In the backward branch of RunDelete, FindNamed is called twice for the same name, once for the bound check and once for the index.

The other library code now uses the collection's accessors. FindFunctionIndex builds a name query once and calls NameIs and IsDefined. The copy-output and page-row code read Id and IsDefined by index. If the undo code keeps comparing raw names, its idea of "same name" could drift from FindFunctionIndex, which it also calls. FindNamed even falls back to FindFunctionIndex, so the two matches must agree. I will use the same query-and-accessor form here. I build one name query before each loop, not one per element.

I could keep reading m_functions[i] fields, since operator[] still seems to give a record (the page-row code still reads m_name through it). But that leaves two ways of matching names in one file. Where I need a full record, as for state.locator in EditFunction, I ask for the entry and convert it with ToRecord, as BuildCopyOutput now does.

The indexes come back as int from FindFunctionIndex and FindNamed, while the accessors take std::size_t. Each use is guarded by a >= 0 check first, so I cast explicitly after that check. In RunEditFunction the loop still skips k == i. I put IsDefined before NameIs, so placeholders drop out before any name comparison. That does not change the result. In RunDelete I call FindNamed once, keep the result, and test that result. This is the same logic with one lookup fewer. A placeholder that shares a name with a defined function must still count as not defined, as before.

Tests should cover the following. Undo of a delete should refuse when a defined function of that name already exists, and succeed when only a placeholder exists. A forward delete of a placeholder, or of the same name twice, should fail. An edit that renames to another defined function's name should be rejected, while renaming to a placeholder's name should be allowed. EditFunction should capture the same locator fields as before. CanInsertAll should still reject duplicate names in the batch, and a defined insert over an existing defined function. Other callers that still index m_functions directly probably need the same review.